Each market and history view copies its own loop for turning a page table into grid rows, with small variations: empty cells skipped or kept, cells trimmed or cleaned, empty rows kept or dropped. I want one shared way to do this, so the views cannot drift apart and future fixes land everywhere.

Right now fillReports walks RowViews(section) and hands each row to JoinedLine(row, true), so an empty cell takes no column and a row without cells becomes an empty grid row. The calendar view does the same. Funds and summary call JoinedLine with false. BuildShortInterest and the history sheets build the line cell by cell with their own helpers. Because every view repeats the loop, each one also includes PageScan.h. I plan to describe how a table gets cut as a value from PlainTables and give GridCells one routine that adds the rows. For this view that means a market-level cut based on kTdRows with emptyCells turned off.

I prefer a cut description over a bool argument. The variations are independent of each other (empty cells, the cell treatment, rows without data), and a bool only covers one of them. Once every caller has moved over, JoinedLine and the PageScan include can go. A test should check that this view still skips empty cells and still turns a row without cells into an empty grid row.